The test helpers for scratch folders are spread out. The catalogue tests carry their own ScratchFolder, and other tests reach into TempFolder's filesystem path. I want one shared temporary-folder helper used the same way everywhere, so the tests stay consistent and easier to maintain.

The single-instance tests currently build their lock directory from TempFolder's root() path, calling .string() in one test and .c_str() for XDG_RUNTIME_DIR in the other. TempFolder is moving to a shared header under config, which the catalogue helpers now include in place of their own ScratchFolder, and it probably gains a plain string accessor. I'll switch both tests to folder.dir(). That removes the filesystem-path conversion and matches how the other suites use the helper.

Nothing about the behaviour being tested changes. The first test still acquires in the folder and expects AlreadyRunning on a second attempt. The second test still points XDG_RUNTIME_DIR at the folder and then restores the old value. I still need to confirm that dir() returns a string, or a reference to one, so that c_str() stays valid while setenv copies it. The existing assertions already cover the outcome, so no new test is needed.